The message box test starts a background watchdog that closes the box after 10 seconds if its loop never ends on its own. That watchdog lives on after the box returns normally. A stray close could then hit a later window with the same caption. The watchdog should be stopped once the box is answered.

Right now the test runs a detached shell through std::system. The shell sleeps 10 seconds, looks up a window whose name is exactly the caption with xdotool, and closes it with KORAVEL_CLOSE_WINDOW. Nothing keeps hold of that subshell. When MessageBoxA returns early because the posted action answers it, the timer keeps running. It can close whatever window carries that caption at that moment. That is probably a later iteration of the same test, or some other box. It also leaves a stray process running.

I'll start the subshell through the existing Output helper and have it echo $! so I capture the background PID. Once MessageBoxA returns, I kill that PID and discard stderr, because the watchdog may already have fired and exited. That is a normal case, not an error. Running kill through std::system matches how the test already calls the shell.

One edge case stays: kill signals only the backgrounded subshell. A sleep already in progress may linger, but once its parent is gone it no longer runs the close command. The timeout fallback itself is unchanged.